The definition writer has no way to write filters, active links or escalations, although it already handles menus, containers, views and other objects. Callers need SetFilterToXML, SetActiveLinkToXML and SetEscalationToXML exported entry points that work like the existing ones. Each member is optional through a null pointer, version handling and status reporting behave as elsewhere, and nothing reaches the document after an error. The output must match what readers expect: execute masks as words, escalation day schedules, notify field lists, goto offsets, and distinct error codes for unknown action kinds. Without this, workflow objects cannot be exported at all.

The writer already exports objects such as menus, containers and DSO mappings. Each has a small C entry point that packs its arguments into an Args struct and passes it to ExportRows with a RowSet describing the members. Many such structs end in a CommonArgs that holds owner, last changer, modified date, help text, change diary, properties and version. Filters, active links and escalations have no entry point, no Args struct and no RowSet, so there is nothing to call. That missing path is the whole gap.

I'll follow the same pattern rather than hand-write three serialisers. I'll add ActiveLinkArgs, FilterArgs and EscalationArgs whose fields follow the parameter order, plus kActiveLinkObject, kFilterObject and kEscalationObject. The entry points go in the public header with the doc comment the others share. Three more objects would each repeat the common tail, so I'll pull it into one shared kCommonRows. A QX_VERSION macro will give the qxDocVersion attribute and a QX_COMMON macro will nest the common block by offsetof. That needs cstddef in the objects header. The existing objects could probably move to these macros too, but whether they do still needs a look.

The value conversions are where mistakes hide, so I'll check each against the reader's vocabulary. Execute masks become space-separated words, and active links and filters use different tables. For active links, bits 0x1, 0x40, 0x80, 0x100000 and 0x200000 give "button menuChoice menuOpen onEvent". That is four words for five bits, with menuChoice placed before menuOpen no matter the bit order. An empty active-link mask writes "none". A filter mask of 0x7F gives "getEntry modify submit delete merge guide", but 0x40 alone yields an empty executeOn. Filters never write "none".

An escalation time of type 2 is a day schedule. A monthday mask of 0x5 with the top bit set must give daysOfMonth "1 3", so the top bit is dropped. A weekday mask of 0x41|0x80 gives "sunday saturday", with 0x80 ignored. An hour mask of 0x1|0x1000000 gives hoursOfDay "0", and the minute is written as is. In a notify action with a selected field list, each fieldID is written with a trailing blank, "1 ". I'll assert that raw substring as well as the canonical comparison, in case canonicalisation trims it. The advanced part writes cc, header, content and footer templates. A null subject becomes an empty subject element. A goto whose offset is stored as an unsigned cast of -2 must print offsetForward as -2, so the field is read as signed.

Errors have to stay silent in the document. An unknown active-link action kind, either 0 or 18, returns 190. Filter kind 12 returns 135, and the same kind in an escalation returns 422. Escalations reuse the filter action list but report their own code. To prove that an earlier good action does not leak output, each error case puts a valid action first: kind 12 for active links, kind 10 for filters. The bad kind goes in the else list for active links and filters but in the if list for escalations, and these cases join the existing "errors write nothing" table.

The tests should pin three things. First, a full filter with order, mask, enabled, a notify action and a goto, compared canonically. Second, a table of mask cases covering the word order, "none", and the filter behaviour for 0x40 alone. Third, an escalation with a day schedule and a workflow connect of two form names, which checks the time encoding and the formNameList.